The physics scene benchmarks measure too little to tell whether contact groups and triangle-mesh grounds behave well. HeavyStack only tries heavy loads, with no equal-mass baseline. Column never runs with contact groups on. Lanes does not check whether two runs on the same lane count agree. The mesh-ground scenes each use a single setup and report one worst value that can hide typical behaviour: boxes are only ever set down, never dropped; the flat box is checked only at the end; and there is one rolling speed with eight boxes. Broaden these benchmarks so regressions in stacking, grouping and mesh contact show up clearly.

Today BM_HeavyStack takes its mass ratio straight from the integer argument and runs {40, 100} with groups off and on. There is no baseline where the two boxes weigh the same, so I can't tell how much of the sinking comes from the ratio and how much from ordinary contact softness. Benchmark arguments are integers, so I'll read the argument as tenths and divide by ten. Renaming it ratio_x10 makes that clear in the output. The product then becomes {1, 400, 1000}, which gives 0.1, 40 and 100. The 40 and 100 cases match the ones that exist now. The 0.1 case is a light load on a heavier box, not equal masses, but it still brackets the heavy cases from the other side. The header comment has to say ratio / 10, and it should call the measured body "the load" to match.

BM_Column never turns contact groups on, so the large pile is never compared with groups. I'll add a "groups" argument with values 0 and 1 and call enableContactGroups() when it is nonzero, the same way HeavyStack does. For Lanes, the header should also promise the distance between two runs on `lanes`. The BM_Lanes body needs a look to confirm it actually measures that run-to-run repeatability.

The mesh-ground scenes need the most work. The ground is 20 m across, either two triangles or 20 cells of 1 m. The new rolling scene spreads fifty boxes over roughly x from -15 to 12 and z from -12 to 0, before they move, so the ground has to grow. I'll make it 20.0 with 40 cells. Assuming meshGround's first argument is the half-extent, that gives 40 m across in 1 m cells, and I'll note that in a one-line comment above ground().

Resting boxes read their sink only once, at the end, so a transient dip goes unseen. I'll track the maximum sink every frame instead. I'll also add a dropped variant: each box starts at 0.7 instead of 0.5, with a small random tilt of 0.05 × u radians about a horizontal axis, using a seeded rng so runs repeat. The drop itself is expected to move the boxes, so for that variant both the creep reference position and the sink tracking start at frame 300, which is 1 s at 300 frames per second. The start positions have to be captured inside the frame loop at that frame. The flat box gets the same per-frame maximum sink, which also removes the old clamp to zero, since the running maximum starts at 0.

The rolling scene has eight boxes at one speed and reports a single lowest corner, which one outlier dominates. I'll use fifty boxes on a jittered 10 × 5 layout, each with a random yaw and heading. Each gets a linear speed of `speed` × (0.7 + 0.3u) and a spin of up × direction, about twice that, which puts the spin roughly in rolling sense for a 0.5 m half-extent. The speed is an argument with values 1, 2 and 4. I'll keep each box's deepest corner, then sort the list and report both the front (deepest overall) and the median. The header comment describing MeshGround has to be rewritten to cover all of this.

Each of these scenes is a measurement rather than a pass/fail test. What I'll check is that every argument combination runs, that the plane and slab grounds report near-zero sink, and that the reported counters are finite and deterministic across repeated runs with the fixed seeds.